Desktop auth status reaches the page as a DOM event through a hand-built script. There is no backend-level way to fire a DOM event with a JSON detail, so nothing shows that a real GTK page gets the event with its detail intact. The detail needs members in order and awkward characters such as quotes, backslashes, script tags, é and U+2028 unchanged. The GTK contract harness must be able to listen for page events and report what the page heard.

The GTK test harness can already run JS in a page and end its web process, but it cannot observe DOM events a page receives. The backend contract is gaining a test that dispatches a CustomEvent with an ordered detail full of awkward characters, plus a plain event and one to a missing label. So I need two harness hooks. page_listen adds a window listener through run_js. The listener pushes the event type, plus JSON.stringify(e.detail) when the event is a CustomEvent and null otherwise, into window.contractHeard. heard reads that array back. I embed the event name with nlohmann::json(name).dump() so it is a properly quoted JS string literal, not a hand-concatenated one.

Comparing stringified detail against detail.dump() pins down member order and escaping together. The simulated harness reads the sim's recorded DOM events instead. heard returns an empty result when run_js yields nothing, and the test waits for the expected list because delivery is asynchronous.